The benchmark report measures import into a document, and LoadXml, against pugixml. pugixml runs with its default settings, which drop the white space between elements. Our documents keep that white space as text nodes, so pugixml builds only about half as many nodes as import does, and the ratios do not compare the same work.

I want the report to also show a like-for-like baseline, with pugixml keeping that white space. The standalone benchmark driver needs the same choice. The pass targets in the report are also too loose and should be tightened to the levels we now expect.

Today `Run` fills a `Figures` with one pugixml load-and-save sample and one pugixml load sample. Both call `load_file` with no flags, so pugixml uses `parse_default`. That setting discards PCDATA made only of white space. Our documents hold the "\r\n" and indentation between elements as text nodes; the literal parser, for example, appends "\r\n" after each field. So the baseline parses the same bytes but builds a much smaller tree. The rows "import to document + SaveXml" and the peak-memory row divide our numbers by pugixml's default figures. Those ratios mix parser speed with a difference in what is built.

I will not change the existing baseline. The default-flag numbers are still what someone gets from pugixml out of the box, and those rows carry the targets. Instead I add two more samples to `Figures`: a load-and-save and a plain load, both with `parse_default | parse_ws_pcdata`. I keep one flag constant for both so they cannot drift apart. Each gets a follow-up row, "the same, white space kept by pugixml", under its time, memory or LoadXml row. The target column on those rows is "-", because they exist to explain the headline rows, not to pass or fail.

While I am in the report, I tighten the targets. The ogr2ogr speed-up goes from ">= 8" to ">= 20". Import plus SaveXml time goes from "<= 2" to "<= 1.3", and its peak memory from "<= 2" to "<= 1.2". LoadXml plus export goes to "<= 1.5". LoadXml against pugixml load, which had no target, gets "<= 1.3". These ratios are probably reachable now that the stream builder writes the common field with one call. I expect that call, a single element write with a fast path for plain ASCII in a UTF-8 run followed by "\r\n", to land alongside this work. Whether the numbers hold on the target machine still needs a run before I trust the thresholds.

There are a few edge cases. The kept load-and-save writes to the same `o.work + "/pugi.xml"` as the default one. That is fine because the samples run one after the other and the file is only scratch output. A failed load must return false, as the existing lambda does, so a parse error does not show up as a fast time. The extra samples also make the run slower, by two more `Median` loops over the big file.

The standalone driver, which runs a single path for measurements outside the report, needs the same choice. I will accept "-kept" appended to "pugi-load" and "pugi-load-save". Any other name starting with "pugi-" should get an "unknown path" message, not silently fall through to the default load. The usage text should show the optional suffix.

To check the work, I will run the report and confirm that each kept row appears beneath its parent. The kept samples should cost more time and memory than the default ones, since they build more nodes. The driver should accept all four pugi paths and reject something like "pugi-foo" with exit status non-zero. I also want the default rows' results to stay comparable with earlier runs, since their flags do not change.